When no folder has been chosen, dumps go to the program's own folder. For an installed copy the user can't write there, so the first dump fails. Dumps should go to a folder the user can write: the program's folder when that works (a build tree, or a copy under the user's home), otherwise Documents, otherwise home. This applies at start-up and when the folder picker is cancelled. The progress bar should also say so when the device's total check fails, and after a good dump it should show the file's path, size and SHA-256 on hover.

At start-up, Form_Load fills Text2 with programFolder() plus a separator. cmdDir_Click falls back to the same value when BrowseForFolder comes back empty and Text2 holds only the separator. Neither checks whether the user can create files there. A packaged install sits in a system folder, so the default folder is one the dump file can't be opened in. The user only finds out when the run fails.

I'll add a small helper in the anonymous namespace that picks the start folder. It tests the program folder with ::access for W_OK | X_OK. Write alone isn't enough, because creating an entry also needs search permission. If that fails, it tries QStandardPaths' DocumentsLocation, but only when the result is non-empty and is really a directory, since that location can be reported yet not exist. Home is the last resort. I prefer access() to QFileInfo::isWritable because it asks the kernel about this process's real permissions. I'm not creating a probe file, which would leave clutter or race. A folder that passes the test can still fail at open time. That case is already reported by the dump file code, so this only improves the default and doesn't promise anything. An empty program folder counts as not writable. Both places that set the default call the helper, so the start-up and cancel paths can't drift apart.

The progress bar's ending text also needs work. The stageChanged handler currently builds "format(..., -1) + ' · stopped'" itself. The progress meter now offers an ended() call that takes an Ending, so I'll wrap it in a showEnding lambda and use it for Stopped and for the run's new totalCheckFailed signal. That lambda must capture this, and the stageChanged lambda captures it by value. The condition for Stopped stays the same: the stage is Stopped or Idle and the value is below the maximum. A failed total check probably happens after every block has arrived, with the bar full. That's why it gets its own signal rather than going through that condition.

On succeeded, I'll put a tooltip on ProgressBar1 with the dump file's path, its size in bytes and the SHA-256 as hex. This relies on DumpFile exposing path(), size() and sha256(), and on DumpRun exposing dumpFile(). The dump file code now tracks m_hash and m_size during a run, so these should be there, but I still need to check the exact signatures. The tooltip has to be cleared when a new run opens the port, in the same place the bar is reset to zero. Otherwise a failed second run would show the first run's file details.

The extra headers are QFileInfo, QStandardPaths and unistd.h, for access(). The path goes through QFile::encodeName so that non-ASCII folder names reach the system call in the local encoding.

Tests should cover several things. A non-writable program folder should lead to Documents or home; the window test can point HOME or XDG variables at a temporary folder through an environment guard. A writable program folder should be kept. Cancelling the picker should give the same fallback as start-up. A bad total should set the bar to the total-check ending. After a good run the tooltip should show the path, size and a hash matching the bytes written, and it should be empty once the next run starts.